On the property rental tab, ticking or unticking the late-fee box makes the late-fee controls appear or disappear, and the layout reflows, so controls below them jump. The form should stay put when the box is toggled, with the hidden controls' space kept.

Right now RentalTab builds m_lateFeeControls as a child widget inside m_lateFeeFrame, and its visibility follows the m_lateFee checkbox. A hidden widget gives up its place in a Qt layout, so everything under the late-fee boxes shifts up when the box is unticked and back down when it is ticked. That is jarring, and probably shrinks the window too. Other screens have the same habit, such as the billing late-fee panel, the reminder sort frame and the company logo choosers, so I want one shared helper, keepRoomWhenHidden in the window_fit header. It wraps retaining the widget's size when hidden, so each screen does not set size-policy flags by hand.

Here I only include that header and call the helper on m_lateFeeControls straight after creating it, with a short comment. The show/hide logic stays as it is. A test should check that the frame's height and the positions of widgets below it do not change when m_lateFee is toggled.